A parse of an HTML page currently fills only the document and its anchor list. Nothing gives the parser a place to put the forms that a page's controls belong to. Form support needs every caller to hand one over: the viewer's page loader, and the dump tool that lays out a file or text and prints it. Each caller should own its forms alongside the document and anchors, so that controls can be tied to their forms. Dump output should otherwise stay the same.

BuildAndDump currently sets up a TSectionList and a builder and builds an anchor list. It then calls the build callback with the builder, the document and the anchors. DumpPageFile and DumpPageText pass those two straight to ParseFile and ParseHtmlText. The builder's entry points are changing to take the document, forms and anchors as one bundle, TPageParts, made of references the caller owns. So this file has to follow that change or it stops compiling.

I could add a third reference parameter to the callback. A single struct is cleaner, though, because it is what the builder takes anyway. The callback then becomes builder plus const TPageParts&, and the lambdas just forward `page`. BuildAndDump declares a local TFormList next to the cache and document. It must outlive the parse and the later layout, and as a local in the same scope it does.

The struct holds references, so building it as a temporary at the call to `build` is fine. The callback only uses it during that call. The image branch still checks RegularFileRefusal before parsing and passes fullName, and nothing about that changes. The page loader also moves to a shown-page object that clears and hands out its parts. That is outside this file, but it shows the pattern. A test should pin down that dumping an HTML file, HTML text and a lone picture gives the same output as before. If the builder already records forms, a page with form controls should dump without error.